Locating the network module beside the client executable goes through a fixed-size buffer. On a deep install path the executable's location can be cut short without any error, so the module is searched for in the wrong place. The lookup should work for any path length and still return an empty result when the location cannot be read.

Today `ExeFolder` calls `readlink` on "/proc/self/exe" into a `PATH_MAX` char array, limited to `sizeof(path) - 1` bytes. `readlink` truncates quietly when the target is longer, and the code only rejects `n <= 0`. A long path therefore becomes a bogus folder. The code then cuts at the last '/' and `NetModulePath` appends `kModuleFromExe`. I could enlarge the buffer or loop until it fits, but `std::filesystem::read_symlink` already handles any length and reports failure through a `std::error_code`. `parent_path()` also replaces the manual `rfind`. I'll use the non-throwing overload so an unreadable link still gives an empty string, and drop `<unistd.h>` and `<climits>`.

The target of /proc/self/exe is an absolute path, so the parent is normally well defined. An executable sitting directly in "/" now probably yields a path starting "//", where the old code returned empty. That is unlikely in practice. The test `TheClientLooksBesideItsOwnFolderOnly` builds its expected value with the same 4096-byte `readlink` trick, so it should switch to `read_symlink` too. It should keep pinning the exact "/../lib/bravuno/modules/libkelvo_net.so" suffix relative to the executable's own folder.